The Transparency controls dialog has three values: Level, Edge Fade and Grow. None of them can be animated from the dialog, so a user has to leave it and find each value's Trend some other way. Each value should get its own Trend button, the way the operation settings window has one. Pressing it should keep whatever values are typed in, apply them, close the dialog and open that value's Trend.

Today RunTransparencyControls builds a grid with one row per value. Each row has a name, a spin box and an edit that are kept in sync by readEdits and show. After the dialog returns Accepted, it calls SetTransparency(values) and returns 0. If the dialog is cancelled it returns 2. Nothing in the dialog leads to a Trend. I plan to add a fourth grid column with a "Trend" button per row. Its objectName is the row name plus " Trend", so tests can find it. I set autoDefault off so that pressing Enter in an edit does not fire it.

I do not open the Trend from inside the modal loop. The click records which trend is wanted in a local trendToOpen and then accepts the dialog. The normal accept path then runs readEdits and SetTransparency, and only after that calls OpenTrend with the recorded id. That order means the Trend starts from the values just typed. The ids 14710, 14720 and 14730 map to the trend names "Transparency: Level", "Transparency: Edge Fade" and "Transparency: Grow" in index order, which follows the rows. A trendToOpen of zero means no trend was asked for. Cancel still returns 2 and opens nothing.

A test should press each Trend button and check three things: the return value is 0, the transparency is set from the edits, and OpenTrend gets the matching id. A plain OK should open no trend.